A few statements in the main-window message tests, like several others across the test suite, run past the column limit the formatter enforces or are wrapped differently from how it would wrap them. This leaves the tests out of step with the rest of the code, and any later edit to them picks up unrelated layout churn. Bring these tests into line with the formatter's output without changing what any test checks.

Two expectations in this file are laid out differently from what the formatter produces. In TheClientAreaShowsTheTiledBackground, the EXPECT_EQ that compares PixelOf against TilePixel for each sample point keeps its streamed "x,y" note on the same line, which pushes the line just past the limit. In APoorDisplayModeOnlyWarns, the expected vector of two warning strings is hung off the opening of EXPECT_EQ. I will move the streamed coordinates onto a continuation line, and start the braced vector of QStringLiteral messages on its own line, aligned under the first argument. That is the shape the formatter gives.

This is layout only. The sample points, the message texts (including the existing wording "happy at with so few colors!") and the order of the warnings all stay exactly as they are. The same reflow is probably needed in the other test files and the modal watchdog helper, so I am doing them together. I am not rewording anything or adding any helper. No new test is needed. The current tests passing unchanged, with the formatter reporting no difference afterwards, is the check that matters.